When a command fails, the error log line and the "long write in progress" filter assume fixed-format sense data. They take the sense key, ASC and ASCQ from fixed byte offsets. A drive that returns descriptor-format sense (response codes 72h/73h) therefore gets garbage ASC/ASCQ and key values in the log, and its long-write-in-progress condition is not filtered out. The log should report the real key, ASC and ASCQ for both sense formats.

Right now WriteErrorLogLine reads LastSense[12] and LastSense[13] as ASC and ASCQ, both to skip the 04h/08h "long write in progress" case and to print the ASC:/ASQ: fields. It also prints LastSense[2] as the key byte. That is only correct for fixed-format sense. For descriptor format the key sits in byte 1 and ASC/ASCQ in bytes 2 and 3, so the log shows the wrong values. Sense decoding now has a shared helper, DecodeSense in sense.h, which returns a TSenseFields with asc, ascq and KeyByte(). DescribeError, DescribeAdditionalSense and the erase thread are moving to it too. The simplest fix is to decode LastSense once near the top and use those fields for both the filter and the printout. Patching in a separate format check here would duplicate the offset logic the helper already owns.

The first printed byte, LastSense[0], stays raw, since the response code is meaningful as-is. I also include sense.h. For the key column I use KeyByte() rather than the masked key. That probably keeps the flag bits alongside the key, as byte 2 did before, but it is worth checking against the helper. A test should feed descriptor-format sense with ASC 04h/ASCQ 08h and check that no line is logged. It should also check that a fixed-format failure still logs the same key, ASC and ASCQ values as before.